The reader interface type is still a plain integer. Any int can be assigned to it or compared with it without complaint, and code can do arithmetic on it, such as treating a drop-down position plus one as a type. The type should become its own distinct kind, so that mixing it with ordinary numbers fails to compile. The remembered-reader profile must keep storing the same number, so existing settings still load. A stored number outside the known interfaces must still be reported on first connection rather than crash or be silently dropped.

Today the main window reads the remembered interface straight from the profile with `toInt()` into `ReaderConnection::type`. It writes it back the same way, because `InterfaceType` is an integer type. `EnsureConnection` compares it with `INTERFACE_UNKNOWN`, and `ShowSheet` compares the reader's settings with `INTERFACE_PS2_KEYBOARD`. Elsewhere the integer nature is relied on: loops step types with `++`, and the quick clone page maps combo index to type by adding or subtracting one. Making `InterfaceType` a scoped enumeration removes those implicit conversions, so every place that crosses between number and type has to say so.

In this file the profile boundary is the interesting part. On load I could map the stored number through a lookup that turns anything unknown into the unknown type. But then a bad value would fail the `EnsureConnection` check and fall silently into auto-detection. The existing test expects "ERROR Interface Type!" for a stored 9 and only then a fallback to USB HID. So I cast the raw number to the enum unchanged and leave it to the first connection to report that no port serves it. I'll leave a comment saying this is deliberate. On save I convert the enum back to its number explicitly. That keeps the stored value a plain int that older profiles and the test helpers read, instead of relying on QVariant handling a scoped enum. The two comparisons just switch to the enum's members.

Other code has to follow. The test helpers `WriteProfile` and `ReadProfile` convert at the same boundary, and the simulated readers use the new members. The quick clone drop-downs should carry each interface's number as item data instead of deriving it from the index. Tests should pin down four things: a fresh profile starts unknown, a round trip stores the same number, an out-of-range stored value still produces the error message and then a working fallback, and a vanished reader with nothing attached is saved back as unknown with index -1.